The vertical sliders in the Global Parameters and Keyboard windows do not behave reliably with the highest value at the top. Dragging the thumb up should raise the value step by step to the maximum, with the thumb reaching the top of the trough. Down should work likewise. One shared vertical slider should serve every such window.

Today each form builds its own vertical QScrollBar: the Cursore helper in the global-parameters code and Verticale in frmTastiera. Each sets range, single step 1 and page step 10 (12 for the split selector), and relies on setInvertedAppearance(true) to put the highest value at the top. That flag probably does not give a consistent mapping between thumb position and value across styles, so dragging and the arrow buttons may not match what the user sees. Patching each copy would keep the duplication. Instead I use a single CursoreVerticale built as (min, max, pageStep[, parent]). It keeps a valueChanged(int) signal, so the existing connects only need the class name changed.

In this header, the QScrollBar forward declaration becomes a CursoreVerticale one. VScrollMT and the VScroll1 array change type, and frmTastiera's VScroll and VScroll1 change the same way. The .cpp files include the new header and stop setting up the scroll bars themselves. The test drags Volume one pixel at a time, from 100 up to 127 and back down to 0. It checks that each new value sends exactly one B2 07 message in order and updates Label3. It also checks that no trough is left above the thumb at 127, and that the upper arrow steps Pan and the split note up by one.